The database-layer benchmark, which compares our layer's per-statement cost with bare Qt SQL on SQLite and PostgreSQL (libpq and ODBC), runs both sides inside one process through Google Benchmark. Each side can therefore be warmed or burdened by the other. It also reads the sum by column index, although the reports read fields by name, and it leaves a bench schema behind on the test server. I want it to run and report the way the other benchmarks do, with a quick mode and the same 1.1 goal, so that its ratio means something.

Today the file registers a "layer/<backend>" and a "qt/<backend>" Google Benchmark per round, alternating which one goes first, for RZT_BENCH_ROUNDS rounds. A custom RatioReporter collects the adjusted real times and prints median and mean ratios at the end. Both sides share one process. Whatever the first leaves behind in the heap, the Qt drivers or the caches carries over to the second, and alternating the order only averages that effect away rather than removing it. The layer side reads `rs.text(0)` and never closes the recordset, while the reports read fields by name. The benchmark therefore leaves out a lookup that the real code pays for, in the very place where the layer adds its cost. The `bench_…` schema created on PostgreSQL is never dropped.

The other benchmarks are moving to a shared harness. There each side is its own process, the harness drives the rounds and the goal, and a quick mode exists. I'll do the same here rather than patch the reporter. Google Benchmark and the median and mean helpers go away. The binary gets a `--side layer|qt` mode that reads its connection string from RZT_BENCH_CONNECTION, opens the connection before starting a QElapsedTimer, runs the statements, and reports its own seconds. That is why the side processes are marked self-timed: process start-up and connecting stay outside the figure, so the comparison covers statements only. The exact semantics of Measure, Side, Process, `selfTimed`, `Goal::Time` and `reportSeconds` in the harness still need a look to confirm they fit this use.

Both sides read the field by the name "Total". The layer goes through `rs.text(...)` and then `rs.close()`. Bare Qt goes through `query.value(...)` on a forward-only query. The alias in the statement is lower-case "total", so this relies on name lookup being case-insensitive. That is probably true of Qt's record lookup and of our Recordset, but I should check it, because a silent empty string would hide the problem. To guard against that and against the work being optimised away, each side sums the lengths of the text it reads and fails with "no sums read" if the total is zero.

The parent process builds the backend list. SQLite always runs, in a temporary folder. libpq and ODBC are added only when RZT_TEST_PG_HOST is set. Otherwise a progress message says that only SQLite runs, where before each PostgreSQL benchmark was skipped with an error. Both PostgreSQL strings share one random schema through their search-path settings, so each backend's setup recreates the sales table before it is measured. A small guard object drops that schema at scope exit through the libpq connection, `backends[1]`, which exists exactly when the host is set. It lowers client_min_messages so the cascade notices stay quiet, and it swallows any error so that cleanup cannot mask a benchmark failure.

The statement count becomes an option, `--statements` or RZT_BENCH_STATEMENTS, defaulting to 10,000, or 2,000 under `--quick`. The parent passes it on to each side explicitly so that both sides agree. The header comment should describe the new mode and how it is run.

To check the result I'd run `--side layer` and `--side qt` by hand against SQLite with RZT_BENCH_CONNECTION set. Each should print a plausible time and exit with zero, and pointing one at an empty table should trip the failure. A quick run without the PostgreSQL variables should measure SQLite alone. With them set, the schema should be gone from the server afterwards.